The WMP camera simulator draws its own scene, so its preview and stills do not match what the DirectShow microscope simulation shows. It should show the same microscope scene, with a micrometer scale that covers the same field of view at every resolution, so that preview frames and full-size stills agree.

Today the simulator keeps a WmpScene by value. It calls Prepare at Start and again in SendFrame whenever the size changes. Frames come from Frame(elapsedMs / 1000.0), so they are driven by time, and WmpScene::Adjust applies the controls. SendPicture renders a separate still with WmpScene::Render. I want both paths to use dshow::MicroscopeScene instead. The adjust step moves into SceneAdjust.h as ApplySceneAdjust, which reads from the scene's FrameOrigin and StageStride. MicroscopeScene takes a pitch in its constructor, so a size change needs a new object rather than a call to Prepare. That is why m_scene becomes a std::unique_ptr and why I add one static MakeScene(width, height). It sets the pitch to width / 64.0, so the micrometer scales with the width.

Frames are now chosen by session.frames rather than elapsed time, and stills use FrameOrigin(0). Start must build the scene before SendFrame dereferences m_scene. A test should check that a still and a preview frame at different widths show the scale across the same fraction of the image. It should also check that changing the resolution rebuilds the scene at the new size.